Two test helpers that build skins with one huge entry, the 62 MB skin rectangle and the 7 MB frame label text, each repeat the same steps. Each registers an entry in a list section, opens that entry's section, writes a key and then streams megabytes of a letter. A second copy of the megabyte writer also sits in another test file. The tests should share one way of writing a long value so that adding another oversized-value case takes one line. They should make exactly the same skins as they do today.

Today `A62MegabyteValue` and `AFrameLabelsTextOf7Megabytes` each call `AddSkinEntry` on `Skin.Base()`. Each then queues a lambda through `Skin.AddText` that writes the section header, writes the key with its `=` as a hard-coded buffer and length ("skinrect=" with 9, "textvalue=" with 10), and calls a file-local `WriteMegabytes`. An identical `WriteMegabytes` is defined in another test file. Only the list section, the entry, the key, the size and the letter differ. The hard-coded lengths are fragile: if someone renames a key and forgets the count, the skin is silently truncated or over-read.

I'll move `WriteMegabytes` next to `WriteLine` in the shared stream helpers, declare it in their header, and delete both local copies. In this file I'll add one helper that takes the skin, list name, entry, key, megabytes and letter. It derives the section name from the entry's `IDName:type` form by taking the text before the colon. It writes the key plus `=` with the length computed from `Key.size() + 1`. The lambda must capture by value, because `Skin.AddText` probably runs the writer later, after the caller's temporaries are gone. I also need the substring logic to handle an entry with no colon. In that case `find` returns npos and `substr(0, npos)` yields the whole string, which is acceptable. The section name printed for "long:panel" is still "[long]", and for "longlabel:label" it is "[longlabel]", so both skins keep the same bytes.

I considered folding the section-name case (`A62MegabyteSectionName`) into the same helper. Its shape is different, though: the long part is the name itself, not a value, so I'm leaving it alone. Because the helpers should produce byte-identical skins, the existing timing and size assertions that use them should pass unchanged. Those tests are the check here, and I'll also confirm the shared header is included wherever `WriteMegabytes` is now used.